The transport and panel tests check one moment of the viewer's state with several separate assertions in a row, for example the frame shown and then the window's position. When one of them fails, the report shows only that single value, not the rest of the state at that step. One test also hides an expectation inside an `if` block.

Each moment's state should be checked as a whole in one expectation, so that a failure prints everything that was expected together. The tested behaviour must not change.

In WalksBothWaysThroughShortAndLongFiles, the `play` lambda issues an optional transport command, runs `timPlay_Timer` a number of times and returns only `rig.shownFrame()`. After ToEnd, ToStart, one FastestForward tick and FastestBackward, the test then queries `sc.WindowPos()` in a separate EXPECT_EQ. If the frame is right but the window is wrong, or the other way round, the report shows only half of the picture. The frame and the window's place are really one observation of where the viewer stands.

I'll have `play` return a pair: the shown frame and `sc.WindowPos()`, read right after the ticks. Where a test wants both, it compares the whole pair. ToEnd expects `frames - 1` with `std::max<FilePos>(v.FileLength() - 999'998, 1)`. ToStart and the thirty FastestBackward ticks expect frame 0 at `FilePos{1}`. I write `FilePos{1}` rather than a bare 1 so that both sides of the comparison have the same pair type. The single FastestForward tick only checks the window, `.second` at 200'001.

The single steps, the Forward and Backward walks, and the taking of `shown` only care about the frame, so they use `.first`. I'll leave the window checks after thirty FastestForward ticks as they are. Which expectation applies there depends on `frames == kManyFrames`, and the short-file case is a range rather than a single value, so a pair doesn't fit. The comments that sat at the ends of lines ("the frame shown after", "the last window's last frame") move onto their own lines, because the comparisons get longer.

In IdleAndExportingViewersIgnoreAllButStop, the expectation that ConvertAvi reports `ExportOutcome::Stopped` sits inside `if (exporting)`. I'll fold it into one `EXPECT_TRUE(!exporting || ...)`. The short-circuit matters here. ConvertAvi is called only when the viewer was exporting, just as before, so the idle case never starts an export as a side effect. The cost is that a failure prints only "false" instead of the actual outcome. I accept that for a single enum, but it is worth keeping in mind.

I also considered giving `play` a small struct with named fields, which would make `.first` and `.second` read better. But a pair compares and prints in gtest for free, and a struct would need its own equality and printer. The same tuple-and-pair style is probably being used in the neighbouring export and check tests too, so this keeps things consistent.

Nothing outside this file needs to change. The tests should still assert the same things: the knob stays put during steps; forward and backward ticks move one frame and stay at the ends; the window is pinned for long files and stays within 200'000 past the end for short ones; and both ends return to frame 0 at window position 1. After the edit, every test here should pass unchanged. It is worth breaking one expected window value once by hand, to see that the failure now shows both frame and position.